The entry screens for drivers, owners and buses each hand-roll the same boilerplate. Each builds a local widget array and loops over it to chain the tab order. Each wires every type-ahead pick list's key press with a connect call that forwards the key and then sets the swallow flag. Each clears a display list and its paired ID list before repopulating them. The copies have started to drift; the bus screen, for example, uses a pointer-to-member table. I want these screens to state their tab order, key-press hooks and list refills plainly. Behaviour must stay exactly as it is.

In the driver entry form, SetupControls chains focus with one setTabOrder from cmbDriver to SSTab1. It then declares a QWidget* array from txtID through btnExit and links each adjacent pair. For cmbDriver and cmbState it connects PickList::keyPressed to a lambda that calls the form's KeyPress handler and sets swallow to true. FillLists clears cmbDriver and cmbDriverID and then calls addPaired with driverEntries(). The owner and bus forms repeat all three patterns almost line for line. So the fix is a handful of shared helpers, not per-form tweaks: a tabOrder taking an initializer list, an onKeyPress that takes the list, a context object and a handler receiving int&, and a refillPaired that clears both lists and then adds the pairs.

One alternative is the bus form's approach, a table of pick lists paired with member-function pointers looped over a single connect. I'd rather not spread that. It only covers one form's member type, and it reads worse than one onKeyPress call per list. The handlers already take int&, since the bus table's type is void (FrmBusEntry::*)(int&). So the lambdas can pass the key through by reference, and onKeyPress has to set swallow itself to keep today's behaviour. I need to confirm in the helper's definition that it still swallows the key unconditionally. The tab order list must keep its exact sequence, and the separate cmbDriver-to-SSTab1 link stays as it is. In FillLists, the cmbState clearing and FillStateLists stay untouched, because the state list isn't paired.

Other screens, at least the owner and bus entry forms, get the same treatment in the same pass. For testing I'd check the focus chain by walking nextInFocusChain from txtID to btnExit. I'd check that a key press on cmbDriver reaches the handler and is consumed. I'd also check that calling FillLists twice leaves cmbDriver and cmbDriverID the same length, with no duplicates.